The test case for double buffering under a selected brush doesn't check what the window shows while the brush is selected. Right now the flipped frame and the display's own buffer look alike, so a bug that shows the display's buffer in place of the flipped frame would pass. The test should catch that.

The runner "double buffering under a selected brush" begins double buffering, draws a background and two boxes, flips, selects a brush, and then draws a small box. After EndSelect it draws another box and flips again. The comment says only that the brush stays selected through the first half of the action and that double buffering comes back at the display's size of then. The frame that is flipped and the display's own buffer probably have the same contents at that point. So if the window showed the wrong one during the selection, the check would still pass.

I plan to draw one more box before the Flip, at 70 4, size 20 10, in 0x4040FF. It is meant to end up in the flipped frame but not in the display's own buffer. Then the window's appearance during the action tells the two apart, and the expected output for the first half has to include that box. I also need to check that the new box doesn't overlap the 0 0 brush box or the later 60 40 box, so each region stays readable. The boolean flags stay as they are. I'll rewrite the comment to say the window shows the flipped frame while the brush is selected.